Keyboard users get stuck in the allocation plan dialog. Tab is taken by the ledger grid's cells, so there is no keyboard way out of the grid to reach the buttons or the view period. The "View Period" label and the dialog's buttons also have no access keys. Users should be able to leave the grid without losing what they typed, and jump straight to the period and buttons with Alt+letter. Other dialogs need access keys that don't collide with each other and a sensible top-to-bottom tab order.

Today `TLedgerWindow::keyPressEvent` hands every key to `LedgerKeyOf`/`logic_->Key`, and `focusNextPrevChild` is overridden so the grid keeps Tab for moving between cells. That means focus never leaves the grid by keyboard. I'll make Ctrl+Tab and Ctrl+Shift+Tab the way out. Before moving focus I close the editor and refresh the rows, so typed text is kept. Then I call the base `QWidget::focusNextPrevChild` directly, because the override is what traps Tab. Ctrl+Shift+Tab can arrive as either Key_Backtab or Key_Tab with Shift, so "forward" has to mean Key_Tab without Shift. Where focus lands depends on the dialog's tab order. That is why the app gets a filter that puts each shown dialog in top-to-bottom order, skipping Qt's own file, message, print and page-setup dialogs.

I'll also add access keys: "&View Period:", "Create &Template", "Re&move Template" and "&Save and Close". While reviewing letters I'm changing "Show Account &Reconcile Balances" to "R&econcile" and the wizard's "Starting D&ate" to "Dat&e", probably to avoid clashes with other letters. I still need to check each dialog for duplicates. The main-window test finds switches by their label text, so its label string must change to match. The allocation plan test should pin three things. After editing a cell, activate the dialog and focus the ledger. Ctrl+Tab should then land on a QPushButton. Alt+V from there should focus `PeriodBox()`.